When the app is killed or quits in the middle of a preparation run, it leaves things behind. The run's ticket stays live on the account even though no installer will use it. A temporary folder the engine made next to the output, whether a USB's image or a saved image file, is never removed. Closing the app also does not stop the pool work already under way. I want a killed run's ticket revoked and its stray folder removed the next time the app runs. I want a quit to let a run finish or cancel cleanly first. A second instance must not sweep away files that belong to a run still going in another process.

Today the model keeps `activeRun_` only as an in-memory marker. `sweepLeftovers` calls the working-folder sweep, which empties "Installers", "RecoveryKeyScratch" and "Jobs" on the belief that a normal run leaves nothing there. That belief fails in two places. The engine can create a temporary folder beside the output, outside the working folder, and no sweep knows that folder exists. The ticket taken early in `runPreparation` is only revoked on the failure path inside that same coroutine, so a killed process never revokes it. The header also says plainly that destruction cancels nothing.

The root problem is that all knowledge of a run lives in process memory. To fix it I add a record on disk in the working folder, declared in `run_record.h`. `RunRecord::begin(root)` creates it right after the run's own sweep, on the pool, because it touches the filesystem. If it throws `std::system_error` I store a null pointer instead: the engine could not work in that folder anyway, so the run goes ahead and fails in its usual way. The model keeps the record in `runRecord_`. Once the ticket exists, the keying task calls `noteTicket` with the ticket's id, the client's origin and `expiresAt` before loading the recovery key. The engine gains a `beforeOutputFolder` callback that calls `noteOutputFolder` before it creates the temporary folder, so the path is on disk before the folder appears. On success the run calls `finish()`. The failure path has to drop the record only after its cleanup.

I could have tried to guess at stray folders by their names next to the output, but that guesswork would be brittle, and a run that dies keeps no memory to guess from. A record that also holds a lock solves one more problem. `sweepRunLeftovers` first calls `sweepRunRecords`. That removes the folders named by records of dead runs, and it reports whether another process holds a live record. If one does, the sweep skips the three shared folders, because their entries cannot be told apart by owner.

Revoking orphaned tickets needs the account. So after `refresh` publishes the workspace for the current generation, it starts `revokeOrphanedTickets`. That coroutine revokes the tickets listed for this workspace's origin and forgets any that have expired. A failed revocation stays in the record for a later refresh. `revokingOrphans_` keeps two of these passes from overlapping.

For quitting, I add `runInProgress()` so that a quit guard in `main`, together with the termination signals, can wait for the run to end. Destruction now cancels the run's Cancellation, so pool work stops soon, although waiting tasks are still never resumed. The header comments on destruction, on `startPreparation` and in the working-folder sweep need to be rewritten to say this.

Tests should check the following. A record left with a ticket is revoked after refresh, and only when its origin matches. An expired ticket is dropped without a revocation call. A failed revocation stays for the next refresh. The noted output folder is deleted by the sweep. A locked live record makes `sweepRunLeftovers` return 0 and leave "Installers" untouched. A successful run leaves no record, and so does a failed one.